The fake realtime service used in tests cannot be told to send a "ready" frame with no todos member at all. A test can leave todos to the service, or force null or a list, but not force the member's absence. We need all three, so client handling of a missing todos member can be tested.

Today `setTodos` treats an undefined value as "forget the override" and removes the session's entry from `m_todos`, so the service falls back to whatever `resolveSession` answers. Over HTTP an undefined value cannot be sent at all: the set-turn-active route only knows whether the body contains `todos`. The harness's `std::optional<QJsonValue>` therefore can express "leave it to the service" (nullopt) or a concrete value, but not "leave the member out". I'll give undefined a meaning of its own. `setTodos` will always store it, so a stored undefined means omit the member from "ready". The route will accept an `omitTodos` boolean that counts as having todos and stores undefined. Null or a list is passed through unchanged. On the client side, `realtimeSetTurnActive` will send `omitTodos` when it is given an undefined value.

Whoever builds "ready" from `m_todos` still needs a look. It must tell an entry holding undefined apart from no entry, and drop the member in the first case. I also need to confirm that `resetControl` clears `m_todos`, since removal no longer happens through `setTodos`. A test should cover all three cases. Nullopt should give the service's own todos. Null should give an explicit null member. An undefined value should give a "ready" with no todos key.